When a Builder is destroyed, nothing says in what order it destroys the wrappers it created. Wrappers that were built later may rely on ones built earlier, so they should be torn down first, in the reverse of creation order, the way C++ destroys members and locals. That order should be guaranteed, and covered by a test so that a later refactor cannot silently break it.

Tests already check that destroying the Builder takes every widget off the host and leaves the panel tree as it was. None of them check the order in which the wrappers themselves go away. I still need to look at how the Builder stores its wrappers and what its destructor does. If they sit in a plain container and are freed when it is destroyed, the order depends on that container and is probably first-created-first. I want destruction to run explicitly from the last-created wrapper back to the first, rather than relying on how a container happens to behave.

For the test, I install a custom factory with TestCustomFactory and ScopedCustomFactory. Its makeWrapper returns a small Base subclass that owns a plain juce::Component as its widget and, in its destructor, appends its element's "Id" to a shared log. I build a panel with three children whose Ids are "a", "b" and "c", then run Rebuild inside a scope. While the Builder is alive the log must be empty, so building does not destroy anything early. After the scope closes, the log must read exactly "c", "b", "a".